The FreePascal output of the flowchart translator sometimes computes different values from the interpreter. Pascal types a character's code (ascharcode) as a byte. It computes "**", pi, StrToFloat and most real built-ins (sin, power, cosh and so on) in 80-bit Extended. As a result, "not", sums, products and xor on character codes, and real expressions that mix these results with doubles, can disagree with the interpreter. The generated Pascal should give the same results as the interpreter in these cases, so that translated programs behave like the flowchart.

In this file, Widen and WidenLiteral deal only with the C family. Widen widens the left operand when both are IsNarrow, and WidenLiteral appends LL or L to a digit or puts IntegerCast() in front. In ToReal, text converted for FreePascal becomes StrToFloat(...), a plain ckReal with no mark. Pascal has two problems with this. First, the code of a character is a byte. Adding or multiplying two bytes, or a byte with an unsigned literal such as 200, is done unsigned, and not complements it in 8 bits. Second, StrToFloat returns an Extended, and that value then mixes with doubles at a precision the interpreter never uses.

For Pascal I will give Widen its own branch. It widens the narrow left operand when the right operand is also narrow or is a non-negative integer literal. Otherwise it widens the right operand when that one is narrow and the left is such a literal. In every other case, for instance next to a 64-bit variable or under a sign, it leaves the operands alone. Sign already stops marking a Pascal operand narrow. WidenLiteral writes Int64(...) for Pascal, because an LL suffix or a (long) cast means nothing in that language. In ToReal I mark the StrToFloat piece IsExtended. The general wrapping into Double(...) (Pop, AsDouble, the handling of Assign and Run, the built-in list, pi and Power) is done elsewhere. This spot only has to mark the piece.

Tests should cover these cases. "200 + ascharcode(ch)" should give Int64 on the right. "ascharcode(ch) * a" and "-ascharcode(ch) * 200" should stay plain. "not ascharcode(ch)" should give Int64. "asdouble(t) - r" should become Double(StrToFloat(t)). The C++ output should stay unchanged.